Every request for a resource bitmap, icon, system icon or picture file decodes its bytes again, even when nothing has changed. Decoded pictures should be reused. A reused picture must never come from a resource table that has since been replaced.

Right now SetResourceTable only swaps g_entries and g_count. Nothing outside can tell one table from the next. The same pointer could even come back with different contents. A cache keyed by resource id alone could therefore hand back a picture decoded from a table that is gone. Keying on the entries pointer has the same weakness, and it would keep a stale pointer in the cache key. I'd rather count registrations. So I add a g_generation counter, bump it on every SetResourceTable, and expose it as ResourceTableGeneration. The resource keys in the image code can then carry it as ImageKey::table.

Edge cases: setting the same table twice still bumps the generation. That only costs a decode. The counter is read on its own, outside the table swap. A key built during a swap may miss the cache, but I need to check that it can't pair the new generation with old bytes. Tests should show that a bitmap decodes once across repeated calls, judged by ImageDecodeCount. They should also show that it decodes again after the table is re-registered.